The save-slot fuzz test keeps its own private helpers: one reads a whole file into bytes, another concatenates every world table into one byte buffer. Other tests need the same things and keep their own copies of small helpers like these. Those helpers belong in a shared test-support place, so the tests agree and are maintained in one spot.

In the fuzz test's anonymous namespace, ReadAll opens a path as binary and copies it into Bytes through istreambuf_iterators. TableBytes walks WorldTableFiles and appends each table's data, for table.bytes bytes, into one buffer. Comparing slot files and table contents before and after a load is something other save tests probably want too. The other soak tests are already moving their duplicated Date helpers and constants into shared headers, so this follows the same direction. I'm deleting both helpers here and including model/saved_bytes.h, which should provide equivalents. I need to check the names and signatures it exposes. If the names differ, or the helpers live in another namespace, the call sites in this file have to be updated.

The behaviour must not change. Reading a missing file should still give an empty buffer rather than throwing. Table bytes should still come out in WorldTableFiles order, with no padding. Once this file no longer uses std::ifstream or std::istreambuf_iterator, <fstream> may be left unused. The fuzz cases themselves pin the behaviour down: the comparisons should pass or fail exactly as before, with the same number of cases taken from TORVANE_FUZZ_CASES.